When a statement fails more than once, for example a prepare failure followed by a step or bind failure, the later error overwrites the first, so the reported status loses the real cause. The first failure's message should be kept and reported until the statement is held anew.

Today every call to Fail sets _failed and rebuilds _status from _caller, the step text, the SQL and SqliteErrorText(_db), so each new failure replaces the last. After a failed prepare, a later StepFailed or Bound failure would overwrite the message, and the new message reads SQLite's current error text, which probably no longer describes the first problem. I want Fail to write _status only while it is empty and otherwise return the message it already holds. For that, _status has to be cleared at a clear starting point. Hold is that point: it sets _failed to true and clears _status before preparing. Prepare then only clears _failed on success. I still need to check any other caller of Prepare, such as a cache path, that relied on Prepare clearing the status.

Caller() looks to be a leftover once Fail builds the whole message. I need to confirm that no caller still uses it before I drop it. A test should pin down three things. After a failed prepare, a later step failure still reports the prepare message. Calling Hold again resets the status. A successful Hold leaves Status empty.